Converted tracks can now be written in a Chinese map datum (GCJ-02 or BD-09). Points outside mainland China are left as WGS-84, and users should be told how many points that happened to. The test harness's recorded notices need to capture this report so tests can check it.

The test listener records each run's notices as strings. Points past the end become "track:missing" and a track left empty by cleaning becomes "empty: track". The conversion side now counts points that lie outside China for each track. It sums them into pointsOutsideChina and warns about them. The observer interface therefore probably gains a pointsOutsideChina(track, points) callback, and this fake has to override it or it will not compile. I give it its own recognisable form, "track outside China:points". That keeps it apart from the bare "track:missing" form, so a test can tell the two counts apart even for the same track. I also update the comment on RunOutcome to list the new notice.

Tests should pin down a few cases. When the chosen datum is WGS-84, probably no such notice appears. With GCJ-02 or BD-09, a track with some points outside China should give the right track number and count. I still need to check whether a track with zero outside points gets a call at all, and adjust expectations to match.